When an album is split by a cue sheet and its source file has no ID3v1 tag, each resulting section still gets a genre copied from the empty tag's genre field. It should get 255, "no genre", as entries added by hand already do, so that untagged sources do not produce invented genres.

EntryOfTrack in the cue code sets entry.Genre by casting sourceTag.GenreId straight to a byte. It never checks sourceTag.Present. SplitList::AddEntry does check it and falls back to 255 when the source has no tag. So the same untagged file gives "no genre" when split by hand but whatever the default GenreId is when split from a cue sheet. I want one rule for both paths. I will move the Present check into a small free function declared beside SplitListItem, EntryGenreOf, and call it from AddEntry and EntryOfTrack. That keeps the 255 fallback in one place instead of copying the ternary.

The existing cue test helper builds a TID3v1Tag with GenreId 17 and expects Genre 17. Present is probably false by default, so the helper now has to set Present to true or that test would fail. A new test pins down the untagged case: it passes a default TID3v1Tag to SectionsFromCue with the three-track album, checks that there are three entries, and checks that the first entry's Genre is 255.